When the print options ask for the thickness profile, the evaluation printout should include a profile page after the table pages. That page needs the same heading block and page numbering as the table. The sheet numbers on every page should count the whole document, so they do not stop at the table.

Today the heading block lives in a file-local PrintHeading, which is hard-wired to "Auswertung der Dickenmessung" for the title. The "Blatt-Nr.: x von y" text comes from a file-local PrintPageNumber, and that counts only the table pages. A profile page can't reuse either one. Copying the heading code would duplicate the 11-column layout of lines 10 to 14, so I'd rather move both functions out of their anonymous namespaces. I'll declare them in this shared parts header as PrintEvaluationHeading, with the title as a parameter, and PrintSheetNumber.

The title block keeps passing the old string, so the table output stays the same. Callers elsewhere can pass a new numberedPages argument on PrintEvaluationPage, which defaults to 0. The sheet number then uses std::max(numberedPages, pageCount), so any caller that doesn't pass it gets the current numbering. A test should check that the last table page is still laid out with 63 lines, and that with the profile option on it reads "Blatt-Nr.: n von n+1".